Backing up a specific list of files gives the caller no indication of whether it worked. When the network-folder or FTP target fails, or a stop request cuts the pass short, callers cannot tell and may treat those files as safely backed up. They need a success/failure result.

Today Backup::Executa runs the folder pass when CFG_NETBACKUP is positive and the FTP pass when CFG_FTPBACKUP is positive. Each pass returns an error string, any non-empty one is sent to run_.Alerta, and the method returns nothing. So BackupArquivosUnidade::BackupArquivos(const std::vector<std::string>&) and the thin wrapper in TPABXDownloadFTP cannot report failure. A pass interrupted by run_.Contexto.Parar() also looks like success, because the passes probably just return early without an error string.

I'll make Executa return true only when both error strings are empty and no stop was requested. I'll keep the alerts as they are so logging doesn't change. The list-based overload and the TPABXDownloadFTP wrapper will pass that result through. The bool-flag overload can keep discarding it for now. A disabled target yields an empty string, so it counts as success, and with both targets disabled the call returns true unless a stop is pending. Tests should cover three cases: a failing folder or FTP target gives false and still alerts, a stop request gives false, and a clean run gives true. Callers of the list overload still need a look to see how they should act on false.